The grid widget and the control that hosts it each declare their own copy of the same enumerations: grid lines, text style, highlight, selection mode, resize, appearance, border, picture type, alignment, picture alignment, sort, mouse pointer, mouse buttons and shift state. The copies have already drifted: the alignment enums use different underlying types. I want one definition that both sides share, so that a value set through the hosted control always means the same thing to the widget. Scripts and host code that use the hosted control's names, such as flexGridFlat or vbShiftMask, should keep working unchanged.

Right now the hosted control's header declares fourteen enumerations inside its class. These run from GridLineSettings through ShiftState, with values such as flexGridNone = 0, flexPicAlignStretch = 9 and flexCustom = 99. The FlexGrid widget declares its own set with the same names and values. On top of those, the widget also has FillStyleSettings, FocusRectSettings and ScrollBarsSettings, which the host lacks. Renderer code and tests then refer to values as FlexGrid::flexAlignGeneral, FlexGrid::flexGridFlat and so on. Because there are two independent definitions, nothing forces them to agree. They already disagree on types. The host's AlignmentSettings, PictureAlignmentSettings and SortSettings are qint16, while the widget's are qint32. The mouse-button and shift-state enums are qint16 on one side and short on the other. That is the same type under another name, since qint16 is a typedef for short. A value crossing from host to widget therefore needs a conversion between unrelated enum types.

The fix is to move the enumerations into a single Cellaro header that both the widget and the host include. The widget's header also gets a note in its comment saying its enumerations come from there.

The code itself points to a simpler option: have the host alias FlexGrid's nested enums. I'd rather not, because that ties the host's public header to the whole widget class, its QAbstractScrollArea base and its Qt widget includes, just to get some integer constants. A small header of plain enums is cheaper to include and gives both sides one neutral owner.

On the host side I still want every existing spelling to compile, both the enum type names and the bare enumerators reached through the host class. So for each enum I add a type alias plus a C++20 "using enum". The alias keeps signatures like AlignmentSettings intact. The "using enum" puts each enumerator back into the class scope, so HostClass::flexGridFlat still resolves. I need to check the project builds as C++20 everywhere this header is included. I also need to make sure none of the brought-in enumerators collides with names the host already has. vbMouseLeftButton and vbMouseBothButton in MouseButtonConst are distinct from vbLeftButton and friends, so those look fine.

The type mismatch is the real edge case. Whatever underlying type the shared header picks for alignment, picture alignment and sort, one side changes its effective property type. I have to look at how the host marshals these properties, for example whether it relies on a 16-bit Integer versus a 32-bit Long when reading and writing values. I must confirm the chosen width still round-trips, including flexCustom = 99 and the picture alignments at 9 and 10. Separately, the fill-style, focus-rect and scroll-bar enums that only the widget had must also live in the shared header, or the widget loses them.

Every FlexGrid::-qualified enumerator has to be requalified, since the widget no longer declares them. That covers QtAlignment, DrawPicture and DrawGridLines in the renderer, and the grid tests for HighLight defaults, refused values, and the sort cases including flexSortCustom. Other places in the project probably use the old qualification too and need a search.

The tests should pin down that behaviour is unchanged under the new names. The default HighLight should still equal flexHighlightAlways. GridLines should still report flexGridFlat after refused assignments. Column and cell alignment should still report flexAlignGeneral. Each sort mode should still produce the same row order. It would also be worth a host-side check that enumerators reached through the hosted control compare equal to the shared ones. That proves the "using enum" re-exports resolve to the same values the widget sees.